The in-memory market history drops each issue's segment and sector. Rows added through AddDay carry them, but Issues() and Day() hand back empty strings. Callers who filter or group by segment or sector get nothing from this store. These values should survive a round trip.

Right now MemoryHistory keeps only a name and a map of bars per issue. AddDay copies each row's prices into a Bar, stamps the day, and passes code, name and bar to AddBar. Segment and sector are discarded there. Issues() then builds each IssueInfo with "" for both fields, and Day() builds each snapshot row with "" for both. So the information is lost at storage time, and nothing downstream can get it back. The fix is to store Segment and Sector next to Name in the private Issue struct. AddDay sets them, and Issues() and Day() return them.

I set them only when the incoming value is not empty, mirroring how AddBar keeps the name. That way a later day without classification does not wipe an earlier one, and a non-empty value still replaces the old one. AddBar itself has no segment or sector, so it leaves them untouched. I also update the AddDay comment. A test should add a day with segment and sector, check that both come back from Issues() and Day(), then add another day with empty fields and check that the values persist.